Extracting a file from a raw disk image always copies its bytes through user space, even when the image is a plain file on disk. Such files should be copied inside the kernel like plain files. Also, when an archive read fails, its own reason (a bad checksum, a damaged stream) gets lost.

Today `VolumeSet::copy_to` loops over `copy_file_range` on `fd()`. For a file inside an image or archive that descriptor is -1, so the copy fails at once and every byte of an image file is read instead. Keying the kernel copy on one descriptor cannot work for an image file, whose clusters are scattered. So I want the stream itself to answer a virtual `copy_to` beside `fd()`. The plain-file default probably copies from its own descriptor through `fsys::copy_in_kernel`. The FAT stream can send each run of consecutive clusters with one `copy_out` on its `ImageBytes`, and I can pull the run-finding out of `read` so both use it. An image held in memory has no descriptor, so it answers -1 with EOPNOTSUPP and the caller reads instead.

Edge cases: a failure after some runs returns the bytes already copied, not -1. A zero-byte copy stops early and leaves the next read to report it. The position must only move by what was actually copied. While I'm here, a virtual `failure()` lets `VolumeSet::read` record an archive's own reason, restoring errno afterwards. Tests should copy from various start positions and lengths, including past the end, and check the output plus the rest read afterwards equals the file. An in-memory image should refuse the copy yet still read in full.